The --diagnose output reports only the session's idle-time source. It says nothing about whether the program can notice a locked screen, sleep, an ongoing call, a full-screen window, or do-not-disturb. The scheduler now pauses or holds breaks for those reasons, so users and maintainers need to see in the diagnosis which of these the session actually provides. The help text should also list them.

Today printDiagnosis builds a last-input source with createLastInputSource(BreakScheduler::IdleLimitMs + 1) and prints its description under a single "idle time" line. The program itself now builds a Presence with createPresence and hands it to the scheduler. That presence gathers several sources: idle time, lock, sleep, calls, full screen and do-not-disturb. The last-input header is on its way out. The diagnosis should therefore ask the same factory, with the same IdleLimitMs + 1 threshold, so it reports exactly what the running program would use.

Presence offers descriptions(), which returns one string per source. I'll loop over them and write each one straight to out instead of going through line(). Each entry probably already carries its own label, so adding another prefix would double it. That still needs checking against how Presence formats them. A source that is missing is reported through qInfo inside createPresence, so it may show up on the log rather than in this list. The usage text for --diagnose needs the new items listed, wrapped to fit the existing column. For a test, I'd check that the diagnosis prints one line per entry from descriptions(), and that the help text names each kind.